Provisioning currently ends a unit with "done DEVEUI" and totals "N done, M failed", and it never shows whether the modem actually joined the network. When joins are verified, operators need each done line to carry the join result and the total to count how many units joined.

Right now StatusBoard::Done takes only the port and DevEUI. It finishes the line with "done " plus the DevEUI, and TotalText reports done_ and the failure count. With the worker about to run a join check, and a retest that checks only the join, the board has to carry two more things: a free-text note such as "joined TIME rssi=…" appended after "; ", and a joined flag that is counted. I am making both parameters default to empty and false, so existing callers stay unchanged. The count lives in a std::optional<size_t>. A plain zero would print "0 joined" even when joins aren't checked, and that would mislead. CountJoins sets the count to zero when verification is on, and TotalText appends ", N joined" only when it has a value.

The increment happens under lock_, because several port workers call Done at once. Done takes the lock only for the increment and releases it before calling Finish, which probably takes the lock itself. A joined Done before CountJoins increments nothing. Tests should cover three cases: the total without CountJoins is unchanged, with it the total counts only joined=true units, and a note produces "done EUI; note".